Virtual (expression) columns record and remove their column properties in a single process-wide query registry. They do this no matter which query or grid they belong to. Each virtual column should be registered in, and deleted from, the column properties of the query result it actually belongs to. Otherwise several open queries and result grids interfere with each other.

Today TColunasVirtuais::RegistreColunaVirtual and ExcluaColuna go straight to the global puPropConsulta, through ObtemPropColuna(nome), IndexOf, Delete and AddObject. The column-properties state is being moved onto each result's Propriedades().Colunas, and ObtemPropColuna now takes the registry as an argument. So the virtual-column object needs to be told which registry to use. I'm giving it a Registro pointer, defaulting to null, next to OxCol and DataSet. I'm not passing the registry into every call. SetValores and the other entry points stay as they are, and callers already set OxCol and PrefixoExpressao the same way. When Registro is null, removal skips the registry and registration returns right after the OxCol post.

In this file, both the grid expressions dialog and the other builder have to point at the page's Propriedades().Colunas before they run. That means setting cv.Registro in LigueExpressoesGrid and b.Colunas in the builder setup. Other callers, such as TrateColunasVirtuais, need the same wiring. The tests should use a local registry and check that adding an expression creates the entry with the right name and expression, and that ExcluaColuna removes it again.